Each container's name as users know it ("RealMedia", "Matroska") and its English article now live in several places. A private table sits in the error-message code. Hand-written lists are spread across the "not a supported media file" message and the FILE help of the info and series commands. Adding or renaming a container means hunting all of these down, and they can drift apart. The messages and help should come from the one container table so they always agree with it.

Today notThisFormat looks up the Container for the path, then loops over a local kFormatNames array. It matches on MediaType to find the display name and whether English wants "an". When nothing matches, it returns a hard-coded bilingual list of eight formats. That array repeats what the container table should know, and nothing ties the two together. A container in the table but missing from kFormatNames quietly falls through to the generic message, and the generic list would also leave it out.

I'm moving displayName and nameTakesAn into Container itself, next to name and suffixes, and filling them in for every row. notThisFormat then reads c->displayName and c->nameTakesAn directly. The fallback builds its list with a containerNames helper that takes a separator: ", " inside ASCII parentheses for English, and "、" inside full-width brackets for Chinese. The wording must stay the same as before as long as the table order matches. The CLI's help strings should come from the table too. The info and series FILE options should use mediaFileHelp, and main's readContainers moves into the command helpers as containersHelp. I still need to check where containerNames is declared. A test should pin the exact English and Chinese strings for a known suffix, an unknown suffix, and "an" versus "a".